The X and Y step buttons in the image carving dialog run the same steps with copied code. Each one checks that an image is loaded, opens the keypad limited to one pixel's pitch up to the end-mill diameter, lowers the value to a whole number of pixels, logs a note when it had to, and updates its button text. Because the code is duplicated, any later fix has to be made twice and the two copies can drift apart. I want both buttons to go through one shared path, with each one's title, caption, message and log level staying exactly as they are now.

Today `on_Btn_ImgCarvingStep_X_clicked` and `on_Btn_ImgCarvingStep_Y_clicked` are near copies. Each returns early if `NeedImage(pBtn, LOAD_AN_IMAGE)` fails. It then computes `fMinPitch` as `CCarvingPitch::Round4(pInfo->m_fLength / Image()->width())` and opens the keypad with `KeypadRange(fMinPitch, AppConfig::m_fEndMillDia)` at 4 decimals. It passes the result through `CCarvingPitch::LowerToMultiple`, logs when `bAdjusted` is set, and writes `Text(value, 4, caption)` back onto the button. The only differences are the button, the stored field (`m_fXStep` or `m_fYStep`), the keypad title, the caption, the log message, and the log level: X logs with `MSG_INFO`, Y with `MSG_ERROR`.

I'll pull this into one private member, `AskPlaneStep`, and have both slots call it. The caller has to name which field to update. A plain `double&` would mean calling `Info()` in the slot before the image check has run. A bool or enum for the axis would just move the X/Y branching inside the helper. A pointer to member, `double stImgCarvingInfo::*`, lets the helper fetch `Info()` after `NeedImage` passes and bind the field there. I'll take the caption as `const char*`, because `Text` already accepts the narrow caption and the keypad can be given `QLatin1String(pCaption)`. That way one literal serves both places and cannot drift between them. The title and the adjusted message stay `QString`s so the slots keep passing `QStringLiteral`s.

The log level becomes a parameter rather than being fixed. Right now the two axes log the same kind of adjustment at different levels. Whether they should is a separate question, and this refactor should not quietly change what users see. Passing `iAdjustedType` keeps each slot's current behaviour. The same goes for the minimum pitch, which is derived from `m_fLength` and the image width for both axes. I'm keeping that as is, though it may deserve a look later.

Edge cases carry over unchanged. With no image loaded, the helper returns before touching the field or the button. When the keypad value is already a multiple of the minimum pitch, nothing is logged. What `OpenKeypad` returns if the user cancels, and how `LowerToMultiple` handles a value below `fMinPitch`, work the same as before; I'm not changing either here. The declaration goes in the class's private section next to `ShowLayout`, with a short comment on the range and the rounding. The Z step handler stays separate, since it probably doesn't follow the same pixel-pitch rule; it still needs a look before sharing anything with it.

A test should check that each button gives the same results as before. It should store into the right field (X must not write `m_fYStep` or the reverse) and set button text with the "x Step" or "y Step" caption. When the value is lowered, it should log the X or Y message at `MSG_INFO` or `MSG_ERROR` respectively. It should also cover a value that isn't a whole multiple of the pitch, to show the lowering and the log, and the no-image case, to show that the field and the button text are left unchanged.